The keep rules behind "Select Dupes" and "Select Unique" are only tested on rows built by hand. The way a real pass builds rows from files on disk has no test: it reads only files whose size another file shares, and it meets hard links, symlinks, empty files and special files such as a named pipe. A pipe or device could pass for an empty file, and two names of one file could count twice. I want a test on real files that fixes the expected selections and checks them against the reference model, so that these cases keep working.

The chooser takes TKeepRow values. Until now the tests feed it rows built by hand, through helpers like Decide and Tokens. Nothing checks the path a real pass takes. That pass looks at each file's state, works out which rows may have a twin by size, and digests only those. It then turns state plus digest into a row. That last step is where the risky cases sit. A file that cannot be looked at must become an unreadable row. A FIFO must not pass for an empty file. A hard link and its original must share one identity. A symlink must share its target's identity.

So I am pulling the row-building step into KeepRowOf, next to ChooseDupes and ChooseUnique, where a test can reach it. It prefers the digest's state, because that is what was compared, and falls back to the current state when the file was not read. It leaves Size at its new default of -1 for anything that is not a regular file. The pipe then counts as unreadable instead of as an empty file, which is probably what a zero stat size would have made it before. I could keep building rows inline in each caller, but then the test would copy that logic and not exercise it. The header comments also need to say that the rows of one unread file count as one content, and that a non-regular file is unreadable.

The test uses a temporary directory with an "archive" folder as the reference and a "phone" folder. It holds two identical files in the archive, a copy of an archive file under two names in phone, and a "copy"-named twin. It also has a three-byte file with a hard link, a symlink into the archive, an empty text file and a FIFO. The listed order matters because the rule is LastInList. The options set avoidCopyNames on and includeEmpty off.

The expected tokens pin down several cases. The symlink is one file with the kept archive row, so it is not selected. The empty file is left out. The pipe is the single unreadable row. The hard-linked pair is never read, because nothing else has its size. In the unique selection it yields exactly one row, the later name, since two names of one file would land in the archive as two files. Of the "d" pair, the name without "copy" is kept and is the unique pick.

Finally the test feeds the same rows to Decide and requires the same Dupes and Unique as the chooser. The hand-written strings and the reference model then guard each other.